Two of our GUI test files each keep their own private copy of the helper that records the database error boxes shown during a test, and the copies have already drifted. One records only the message text, the other also records the window title. I want a single shared helper for both suites, so they record the same thing and stay consistent. The assertions that depend on the recorded text need to keep testing what they test today.

Right now each test file defines a QObject subclass named DatabaseBoxWatch in its anonymous namespace. It installs itself as an application-wide event filter and, when a QMessageBox whose objectName matches kDatabaseErrorBoxName receives QEvent::Show, appends a string to its texts list. In the main-window flow tests that string is text plus newline plus informativeText. In the other suite it starts with windowTitle and a newline. Keeping two copies is how they diverged, so I'm moving one definition into a small header that both files include, and deleting the local classes. I'm keeping the fuller format, with the title first, because the suite that already uses it probably depends on the title, and the extra line costs the other suite nothing. The shared header probably has to bring in QMessageBox and whatever declares kDatabaseErrorBoxName. I still need to check that the includes each file already has still cover what is left.

With the title now leading the recorded string, the connect-failure test can no longer check startsWith("Unable to establish a database connection."). Switching to a plain contains check would be looser than I want. Instead I'll check for a newline followed by that sentence, which still pins it to the start of a line rather than matching anywhere. The checks that the string contains the database path, that exactly one box appears, and the rest of that test stay as they are. Both suites should pass unchanged apart from that one assertion.